The performance benchmark measures the batch insert rate only with generated cases, which are wide records of 41 fields. The reference import also sends large batches of small dictionary rows, such as diagnosis codes with a Cyrillic description, and that path is never timed. A slowdown there would go unnoticed. The benchmark should also time a batch of dictionary rows of the same count, sent the way the reference import sends it. It should report the size, the wall time and the server CPU, and judge the rate against the same 100,000 rows/s target.

Right now the benchmark starts a temporary server and checks four things: retrieve-by-ID throughput, the time of the 100,000-case list query, and two batch inserts of generated cases. Each batch insert records wall time with `Clock::now`/`secondsSince` and server CPU through `serverCpuSeconds(server.pid())`, and then `verdict` compares rows per second with 100,000. Every row in those batches is a case with 41 fields. Rows that small and numerous, like dictionary entries, put their weight on per-row overhead rather than on per-field work, and nothing measures them.

I want a fifth step placed after the second case batch. It builds one body in the shape the reference import uses: a `Diagnose` key whose array begins with "automaticTransactionPerRow" and 100, followed by `cases` pairs of "POST" and an object with a `Code` and a `Desc`. The description holds Cyrillic text so that multi-byte UTF-8 gets exercised. Building a string is simpler than going through case_generator, which only makes cases. I reserve roughly 90 bytes per row up front so that growing the string does not distort the run, and I build it before taking `cpu0` and `t0` so that only the request gets timed. The body goes to `admin.put("root/Diagnose/Batch", ...)`. If the status is not 200, the benchmark prints it and exits with 1, in the same way as the other failure paths.

This probably depends on the server accepting a `Diagnose` dictionary under root, and on that transaction-mode marker, so that still needs a check. The header comment should say which row shapes the target covers. The output should print the body size in MB next to wall time and server CPU, so that a slow result can be traced to parsing or to storage. A new verdict line under the same 100,000 rows/s target makes the check explicit.